Writing a file "atomically" currently goes wrong when the output name is not an ordinary file. If the user points the output at a named pipe, at a symlink (to a pipe or to a regular file), or, when running as root, at /dev/null, the existing thing should still be there afterwards and should receive the bytes. It should not be swapped out for a fresh regular file. Today a link or pipe that a user set up on purpose can silently disappear, and a root run could turn /dev/null into an ordinary file. Ordinary files should keep their all-or-nothing replacement.

platform::writeFileAtomically probably writes the data to a temporary file beside the destination and then renames it over the destination name. For a plain file that is the right behaviour. For anything else it is wrong. A rename replaces the directory entry itself, so a symlink at that name stops being a link and becomes a regular file. A FIFO is removed instead of being written to, so whoever reads it gets nothing. Under root, /dev/null can be replaced in the same way. The cause is that the function never looks at what already stands at the path before it chooses to replace it.

I want the function to check the path first. If it names a symlink, the link must survive. For a link to a regular file, I think the cleanest approach is to resolve the link and do the usual temp-and-rename next to the real file, which keeps the atomic guarantee. If the final target is not a regular file (a FIFO, a character device, and so on), the only sensible choice is to open it for writing and write the bytes in place. Atomicity has no meaning for a pipe or a device anyway. I prefer this to simply refusing non-regular targets, because writing to a pipe or to /dev/null is something users expect to work. A path that does not exist yet, or a folder that is missing, should behave as before: the missing-folder case still fails with a reason.

There are edge cases. Opening a FIFO for writing blocks until a reader appears, so the test needs a reader thread running at the same time. A link that points to a FIFO has to reach the FIFO and leave both the link and the FIFO in place. The /dev/null case can only be tested as root, so that test skips for other users.

The tests should be parameterised over three cases: a FIFO, a link to a FIFO, and a link to a file. Each case should check that the call succeeds, that lstat of the target still reports a FIFO exactly when one was created, that the path is still a symlink exactly when it started as one, and that the bytes arrived. For a FIFO, that means checking what the reader thread received; for a regular file, it means checking the target's contents. A separate root-only test should confirm that /dev/null is still a character device after a write.